Some lines in the texture node source run past the project's column limit: the "type" field description and the CreateTexture call. There is also a stray double blank line after the Pixels struct. The stub node has the same problem in its "source" field declaration. Bring these into line with the formatter's style so that a format check passes cleanly, with no change in behaviour.

This is formatting only. The "type" entry in NodeClass_TextureNode's field table keeps its name, type, required flag and description on one long line, unlike its neighbours such as "base64", which already wrap the description onto its own line. The assignment of resource->texture from Resources->CreateTexture(pixels.width, pixels.height, TextureFormatRGBA8, pixels.bytes.get()) is also one overlong line. Between the Pixels struct and the TextureResource comment there are two blank lines where the rest of the file uses one. I wrap these the way the formatter would: the description moves to a continuation line, the call moves under the assignment, and the extra blank line goes. The strings, arguments and order stay exactly as they are.

I don't hand-tune anything beyond what the formatter produces. If I did, the next formatting run would undo it. The stub node's Source DocumentField gets the same treatment, breaking after the opening brace the way its File sibling already does. Nothing here changes the field tables or the CreateTexture call. So no new test is needed: the existing tests should pass unchanged, and a format check should report these files clean. Other files may still need a formatting pass; I'd look at that separately.